Two parts of the native network code depend on conditions that do not always hold. The connect deadline is meant to cut a hanging connect short, but it never fires if the process inherited a signal mask that blocks the alarm signal. Finding the process's own sockets relies on /proc/self/fd, which some sandboxes and chroots do not provide, so in those setups nothing is found. Both should work whatever the process inherited and wherever it runs. Separately, the platform query for bytes still waiting to leave is no longer used and should go away on every platform.

Today open_within_deadline installs a SIGALRM handler without SA_RESTART and arms a timer aimed at this thread. When the deadline passes, connect() fails with EINTR, and the signal repeats every deadline_repeat_ns in case the first one arrived too early. All of this assumes SIGALRM can reach the thread. If the launcher or parent left SIGALRM blocked, and a blocked mask survives exec, the signal just stays pending, connect() keeps waiting for the kernel's SYN retries, and the deadline does nothing. I will unblock SIGALRM for this thread with pthread_sigmask(SIG_UNBLOCK), keep the old mask, and put it back with SIG_SETMASK after the timer is deleted and before the previous handler is restored. That way a pending alarm of ours is delivered while our handler is still installed. I only unblock the one signal and leave the rest of the mask alone.

open_sockets reads /proc/self/fd, parses each name and keeps the ones fstat reports as sockets. Where /proc is missing, opendir returns null and the function returns an empty list. I want a method that needs no filesystem at all. poll() sets POLLNVAL for every entry whose number is not an open descriptor. So I can give it every number from 0 up to a bound, with no events and a timeout of 0, and use fstat with S_ISSOCK only on the numbers that come back as valid. The bound is the soft RLIMIT_NOFILE. It is capped at 1 << 20, which the comment ties to Linux's fs.nr_open default. If getrlimit fails, the bound falls back to 1024. Probing each number with fcntl or fstat alone would also work, but that is one system call per number. poll asks about a whole batch at once.

Batching matters for two reasons. poll rejects nfds above RLIMIT_NOFILE, so a batch can never be larger than the limit, and the loop stops at highest for that reason. Batches of 1024 also keep each call reasonable when the limit is large. One edge case remains: if getrlimit fails and the real limit is below 1024, poll may fail. A failed batch is skipped, not retried, so at worst the result is short. A side effect is that the list now comes out lowest first, where readdir order was unspecified. I will say that in the comment, since callers may come to depend on it. The dirent, cstdlib and directory-stream handling all go.

edge_unsent_bytes asked the kernel through SIOCOUTQNSD for bytes not yet sent, and on the web it used SDLNet_Web_Unsent. The sender now uses a stall limit instead: a stall is tracked across waits, and the server is given up after stall_limit_ms. I will remove the function from the native and web sources and from the header, along with the ioctl and sockios includes. Any remaining caller will fail to build, which is the check I want. The header comment that promised -1 on unsupported platforms goes with it.

The sys/resource.h include is needed for getrlimit, and pthread.h for pthread_sigmask. The build still needs a look to confirm pthread is linked on every native target. It probably already is, since SDL uses threads.

A test should block SIGALRM, call open_within_deadline on an address that drops SYNs, and check that it returns within about the deadline and that the thread's mask afterwards still blocks SIGALRM. For open_sockets, a test should open a socketpair, a pipe and a regular file, then check that only the socket descriptors appear, in ascending order. It should do the same again after lowering the soft descriptor limit below 1024, to prove the batch stays inside the limit.